The hosted realtime test defines its own private helpers for loading the built VST3 bundle and for finding a parameter's host index by identifier. Other hosted tests need exactly the same two things, and each private copy can drift from the others. The bundle-loading and parameter-lookup logic should live in one shared test-support place, so every hosted test loads the plugin and resolves parameters the same way.

Right now this test file's anonymous namespace holds a `bundle` constant built from `OMBRIX_VST3_PATH`, a `loadEngine` that runs `VST3PluginFormat::findAllTypesForFile`, returns nullptr unless exactly one type is found, and otherwise creates an instance at the given sample rate and block size. It also holds a `hostIndexOf` that walks `ombrix::parameterTable()` and returns the position of the matching id, or -1. None of that is specific to realtime checking. I want it in a shared header under `hosted/` so any hosted test can include it. The realtime test then calls `ombrix::testing::loadBuiltBundle` and pulls `hostIndexOf` in with a using-declaration, so the existing call sites stay as they are.

The shared versions have to keep the same behaviour: nullptr when the bundle yields anything other than one type, and -1 for an unknown id. The `ASSERT_NE (instance, nullptr)` check and any index checks keep working unchanged. Once this file stops using the parameter table directly, its `ParameterLayout.h` include can go. `ParameterIds.h` stays, probably because the identifiers are still used here. The new header and its source need adding to the test target, and the `OMBRIX_VST3_PATH` definition must reach whichever file now uses it. The realtime scenarios should pass exactly as before, which is the check that nothing changed in behaviour.